The demo world's server is inconsistent about friend remarks. A remark one account sets for a friend shows in that account's contacts list. It does not show as the one-to-one chat's name, and it does not show in the friend's user info. There the code only looks at the remarks the demo account shipped with, and only for the demo account.

A second problem: creating a group never tells the members' connected clients anything, so the new group does not show in their chat lists until they reload.

The demo should behave like a real server in both places. A remark wherever one is set, and a live chat-list refresh when a group is created.

Today the remark lookup lives in three places and they disagree. DemoWorld::nameOf only checks the shipped demoFriends list, and only when the link's owner is the demo account. It ignores anything stored through remarkOf. The contacts handler for the demo account does use remarkOf, falling back to the shipped remark. For other accounts it uses remarkOf with no fallback. The user-info handler again only consults demoFriends for the demo account. So a remark the user sets shows in the contacts list but not in the chat name or the profile. And a remark the user cleared would still come back in nameOf and user info, because those never look at the stored value.

Rather than patch each site, I add one private helper, remarkFor(owner, friendUid), that states the server's view once. If remarkOf returns a value, that value wins, even when it is empty, which is how a cleared remark stays cleared. Otherwise, for the demo account, the shipped remark from demoFriends applies. Otherwise the result is empty. nameOf then becomes "remark if non-empty, else the peer's nick". The contacts branches and the user-info handler call the same helper. I considered extending nameOf's own loop to consult remarkOf too, but that keeps three copies of the precedence rule, and that duplication is exactly what caused the drift.

One behaviour to get right: a shipped remark that is empty should still fall through to the nick. The helper returns that empty string and the callers treat empty as "no remark", so that case still works. The non-demo contacts branch lists the demo user; it now gets remarkFor too, which there is just remarkOf with empty as default, so the outcome is unchanged. In the demo branch I iterate demoFriends only for the uid, since the remark now comes from the helper.

For group creation, the real client reloads its chat list on a 738 push whose code is not one the app lock uses. I add noticeChatListChanged(members, bizdata). It walks each member's open IM sockets and pushes 738 with code 1 and the group id as bizdata. I call it after the links for the new group are appended, so a client that reloads straight away finds the group. For this I need openConnectionsOf(uid), which scans m_im.connections(), skips closed ones, and maps the cookie token to an account. That lives next to onFrame, alongside an accountOfConnection helper that also checks the connection id matches. Both need declaring in the header, which also needs the QJsonValue include. This file must include the websocket header so it can use pushTo.

Note that only the demo and lilei accounts get links for the group. The notice goes to every member in group.members, though. A member without a link would reload and see nothing new. That is harmless, but a test should not assume otherwise.

Tests should pin down several things. A remark set by an account appears in that account's chat name, contacts row and user info. Clearing a shipped remark for the demo account makes all three fall back to the nick. A non-demo account never sees the demo account's shipped remarks. After a group is created, every open socket of each member receives exactly one 738 with code 1 and the new group id. Closed sockets and non-members receive nothing.